The round-trip test for factory palettes through GPL, ASE and the other export formats keeps a named local vector and a mutable result that it never needs. As part of a wider cleanup of the test suite, the test should read more directly while still checking the same things.

Right now the loop over factory palettes exports each entry, reads the file back into a mutable `auto result`, and copies `colorsOf(result)` into a named `std::vector<ColorValue> colors`. That vector is then passed straight to `store.ImportPalette`. Nothing modifies `result` after the read, and `colors` is used only once. So I'll make `result` const and pass `colorsOf(result)` directly as the argument.

This probably relies on `ImportPalette` taking its colours by const reference or by value. If so, the temporary binds without trouble. I still want to check its signature before dropping the named vector.

The assertions stay exactly as they are. The test still checks that there is no fault, that the title survives for Gpl, that nothing was skipped, and that the imported file matches the factory file byte for byte for every format. No new test is needed, because behaviour does not change and the existing expectations still pin it down.